The show and diff commands each have their own copy of the code that picks an output writer from --format or --json. The copies have already drifted: an unknown format gets a "quavel-cli:"-prefixed message from diff but not from show. I want both commands to choose formats and report bad names the same way, so that the next command with formats gets it right without copying it again.

Right now DiffCommand has a DiffFormat struct (name plus DifferenceWriter), a kDiffFormats table of text, set and json, and a ChosenWriter function. ShowCommand repeats the pattern with ShowFormat, kShowFormats (table, json, set) and its own ChosenWriter. Both treat --json as --format=json and fall back to a default: "text" for diff, "table" for show. Both scan the table by name and write a hand-typed error listing the choices. Apart from the default and the table entries, only the writer's function-pointer type really differs, so the copies can drift. They already have, in the error prefix, and the hard-coded choice lists can go stale whenever a table changes.

I'll make one format entry template over the writer type, used by both tables, plus one chooser that takes the table, the invocation and the console. Each RunX then calls it and still returns ExitStatus::UsageError on failure. The defaults differ per command, so the shared chooser can't hard-code one. Taking the table's first entry fits both tables as they stand. The error text should also be built from the table's names, so it can't go stale, and the wording will be shared between commands. Tests should cover: --json overriding --format, the per-command default, an unknown format giving a usage error and the one shared message, and each valid name picking the right writer.